Tests can run vendolux-cli and capture its output and errors, but they cannot also give it a chosen environment or a limit on file size. Tests need both, for example to point TMPDIR somewhere or to make writing fail as on a full disk, while output and errors are still captured as usual.

Today the shared Run helper builds a fresh ProgramStart inside itself and fills in only out, err and the input. Whatever else a caller wants passed to the child cannot get through. The process launcher can now read fileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. The ProgramStart it receives also carries an environment. So I let Run accept a ProgramStart by value, defaulting to an empty one, and have it overwrite only the streams it captures.

Then I add an overload RunCli(args, start). It copies just environment and fileSizeLimit into a new ProgramStart, so in, out and err from the caller are ignored and capture works exactly as in plain RunCli. Copying only these fields, rather than passing start straight through, keeps a caller's stray descriptor from reaching the child. I document this in the header. Tests should check that a file-size limit makes writes fail with an error instead of killing the process, and that environment variables reach the child.